The terminal window's port list is only partly sorted. The PC's own ports come in text order, but any ports named in DUVO_SERIAL_PORTS are tacked on at the end. The whole dropdown should be in one text order, whoever named each port, so entries are predictable and easy to find.

Today AvailablePorts gathers the names from QSerialPortInfo and sorts them. It then appends each DUVO_SERIAL_PORTS entry that is not already present. So a pseudo-terminal path always lands after COM or tty names, and the order depends on where the sort happens to sit. I think the ordering is a display concern of the window, not of the enumeration. So AvailablePorts becomes a plain union: the PC's ports plus the environment's, with duplicates removed. The TTerminalForm constructor then sorts whatever list it receives before filling ComboBox1. Putting the sort in the form probably also covers any other source of names that feeds the form, such as a port lister used in tests, without each source having to sort.

Text order stays as it is, so COM10 still comes before COM2; I note that in a comment instead of adding natural sorting. The empty-list placeholder path is unaffected, since sorting an empty list is harmless. The tests should pin down a few things: environment ports are reported by AvailablePorts, the combo's items equal that list sorted, and a scripted list of COM2, /tmp/duvo-serial, COM10, COM1 shows as /tmp/duvo-serial, COM1, COM10, COM2 with index 0 selected.